When a compression-information packet arrives, its two JPEG tables are kept only in the job's last-info record. The host cannot fetch them through the general operation, which reads held values (tags 0x4001 and 0x4002). The host should be able to read both tables that way. Separately, host scan parameters should be read in one consistent manner.

Today ReadJpegInfo copies the packet's result length, sense value and table bytes into g_LastJpegInfo, starting at offset 12. Nothing hands those tables to the held-value store that the general operation serves. I'll also pass the two 64-byte tables, at payload+12 and payload+76, to StoreJpegTables. I'll keep the existing copy into g_LastJpegInfo.tables, because it still feeds other readers. A test should feed an info packet with distinct table contents and check two things: the image bytes still come through, and held values 0x4001 and 0x4002 each hold 64 bytes matching the two table slices.

While I'm here, HostScanParameter memcpys straight from AP.ScanParameter. EndPage, RunStartJob (through its own HostParameter copy), DoCalibration and SendGamma do the same memcpy inline. I'll make HostScanParameter read from a HostParametersCopy snapshot and route all of those callers through it. That removes the duplicate helper and the raw reads, so every host-parameter read goes through one place.